Every bitmap's pixel memory is zero-filled byte by byte when it is made. For a large picture that is then read in, each page is touched twice. New bitmaps must still start all black, including memory that held an earlier picture, and running out of memory must still fail the same way.

Here `Allocate` sizes a 32-bit top-down window surface and gets its pixels from `std::make_unique<unsigned char[]>`. That value-initializes, so every byte is written, and it throws `std::bad_alloc` on failure. I am changing `Bitmap::owned` to `PixelMemory`, a `unique_ptr` whose deleter calls `std::free`. A `make_unique` result can no longer be assigned to it, so this site has to call `AllocatePixels`. That function returns null rather than throwing. Callers of `Allocate` probably expect an exception, so I test for null and throw `std::bad_alloc` myself, which needs `<new>`. A zero-sized surface is fine, because `AllocatePixels` asks for at least one byte.

I use `calloc` and not `malloc` plus `memset`, because large `calloc` blocks come from the system already zeroed and are never written here. The test must make bitmaps of a small and a large size several times in a row, fill each with a pattern before deleting it, and check that every new one is entirely zero.